The word grid builds its thumbnail cache keys by calling POSIX stat directly and reading Linux-only fields such as st_ctim. Other parts of the project do the same kind of thing in their own way. This keeps the code tied to Linux. Thumbnail caching should work through the project's shared platform layer, so the grid builds on other systems and treats file changes the same way as the rest of the app.

Right now thumbnailOf calls stat on the picture path. It packs device, inode, size and ctime in nanoseconds into a FileStamp tuple declared in the header. If stat fails, the stamp stays value-initialised, and a cached icon is reused only when its stamp matches and is not that empty tuple. Reading st_ctim.tv_nsec is Linux-specific, and ScreenBoard::pictureFileStamp has its own stat-based string stamp. I want one helper in core/Platform.h, fileStamp, that returns a string. It also needs a kMissingFileStamp value for files it cannot stat, so both places agree.

I will make Thumbnail::stamp a std::string, drop the tuple and the <tuple> include, and compare against kMissingFileStamp instead of FileStamp{}. That keeps the rule that a missing file never hits the cache. ScreenBoard currently returns "missing" for an absent file. Whether kMissingFileStamp equals that string still needs a look. The shared stamp probably has to change when a picture is replaced in place, even with the same size. A test should pin that down, and also that an unreadable path keeps producing a fresh warning icon instead of a cached one.